Several test fixtures each carry their own copy of the same virtual-time loop. The loop advances the event loop until a condition holds or a time limit runs out, and the only difference between copies is the step size. I want one shared way to do this on the program fixture, so the copies stop drifting apart.

Right now TerminalFixture::runUntil steps loop.advance(1) each millisecond up to its limit, and the card-from-booking test has its own runUntil doing the same thing in 10 ms steps. Both check done() before each advance and once more after the loop ends. I'll put a single helper on ProgramFixture that takes the predicate, a limit and a step defaulting to 1. It keeps exactly that shape: test first, then advance, then a final check. Then both fixtures can become one-line forwards and keep their current limits and step sizes. The helper needs <functional> for std::function.

Keeping the step as a parameter, and not fixing it at 1, matters. At 1 ms steps the 10 ms callers would make ten times as many advance calls, which is slower. The timing they see would probably be the same, but I'd rather not change it. With m += step and the m < limit test, a limit that isn't a multiple of the step is overshot by one last whole step, the same as today. Existing tests that reach a condition within the limit should keep passing.